The partition model code has taken on drawing concerns. It holds the list's row colours, it decides a row's background from its index, and it computes the pixel rectangles of the disk map. Each partition record also keeps a map rectangle that the main window refreshes as a side effect before every paint or click. So the model depends on screen sizes and colours, and the cached boxes can go stale. The model should describe partitions and rows only. The window should work out colours and map boxes when it draws or hit-tests. Behaviour on screen must not change.

Today the row module answers two questions it shouldn't. RowBackground returns kGroupRowColour for row 0 and for row ExistingRows(drive) + 2, and kRowColour otherwise. Both colours are raw 0x00BBGGRR constants declared beside RowKind. GetMapRect scales a record's absolute start and end by width over ShownSectors, rounds half to even with std::nearbyint, and clamps to the map's right edge. PointInMapRect is an inclusive hit test. The window's LayoutDiskMap writes each drawn record's MapRect, and DrawDiskMap, PaintBox1Click and ListBox1Click all call it first so the cached rectangles are current.

RowBackground rebuilds the group positions with its own index arithmetic, while BuildPartitionRows already labels every row with a RowKind. Two sources for "which row is a group" can drift apart. The fix is for FillPartitionList to colour a row from row.Kind == RowKind::Group, with clGroupRow and clWhite from the UI colour set. I still need to confirm clGroupRow exists there with the same pale yellow. Once nothing else uses RowBackground or the two constants, they go away.

For the map I considered keeping the MapRect cache and only moving GetMapRect, but the cache is the real fault. It depends on PaintBox1's current size and must be refreshed before every use. Instead LayoutDiskMap becomes a const function that returns a list of record/rectangle pairs, built fresh from the current width and height. DrawDiskMap and PaintBox1Click loop over that list, and ListBox1Click no longer needs its layout call. GetMapRect and PointInMapRect move to a UI-side map header, and the window includes ui/DiskMap.h. The MapRect field on the partition record probably becomes dead and should be removed. I need to check every reader, including test fixtures. The model file also drops its <cmath> include, which only nearbyint needed.

The edge cases of GetMapRect must survive the move unchanged. A drive reporting zero sectors gives an all-zero rectangle. Entries far past the end of a tiny disk must clamp to the right edge instead of overflowing an int. Exact halves round to the even neighbour. Adjacent partitions share a boundary pixel, and the inclusive hit test credits that pixel to both boxes.

The tests follow the code. The Selectable helper in this file keeps the ten RowSelectable flags, but its second half now comes from BuildPartitionRows, one character per actual row, 'g' for Group. That pins "0111110011 g......g." for the extended case. That string is one character shorter than the old one, because only real rows are listed, not a fixed ten. Without an extended partition I keep only the selectability prefix, "0111100111". The map-rectangle test leaves this file, since the functions are no longer in the model.

Its replacement belongs next to the map code, as a table of cases: the 30063/10000 sector box at pixels 301 to 401, the half-pixel case at 2 to 4, the cut box at 990 to 1000, the far entry on a ten-sector disk at 1000 to 1000, and the zero-sector drive at all zeros. Each case also checks the bottom edge. The shared-boundary and hit-test checks go with it. The keyboard recovery test should no longer read MapRect from the record. It should find the recovered record among the boxes that LayoutDiskMap returns and check that its box has positive width.